The OOME snapshot detector reads the heap-dump path straight from the agent's global options. That ties the snapshot code to the agent layer and makes it hard to test or reuse. The detector should get the path from its caller and leave option handling to the agent.

Today oome_snapshot_detector is itself the JVMTI agent-thread body. It asks ourOptions.getHeapDumpPath() for a path, returns early when that is null, builds an OOMESnapshotDetector with the path and the pid, frees the path, and then polls, sleeping kPollSeconds between polls. The agent's oome_detector_thread_entry only forwards to it. Because of this the snapshot code has to include agent/Options.h and carry a jvmtiEnv/JNIEnv signature it never uses. Other modules, such as the sampler, the filters and the debug switches, are being moved off ourOptions in the same way.

I'll turn the detector's entry point into a plain function that takes a const char* heapDumpPath and does only the polling. The agent's thread entry keeps the JVMTI signature. It fetches the path, returns early on null, calls the new function, and frees the path afterwards. The null check and the free must both move with it, and the free must come only after polling ends, since the detector is built from that path. I could have kept the JVMTI signature and passed the path through the void* arg, but a plain typed parameter is clearer and does not hand the callee ownership of the memory. A test should check that, given a path, the function returns once a dump for this pid appears.